When a sheet's per-cell extras (tags, notes, data texts) are dropped and their storage is kept for reuse, a cell that later gains one should start from a clean default. Reuse should also keep the string buffers allocated instead of throwing them away, so repeated writes after a load stay cheap.

Today `SpareNodes::at` recycles a spare map node for a new key by assigning a freshly constructed `mapped_type` to its value. That does give a clean default, but it throws away whatever the value's members had allocated. For `CellExtra` that means the buffers of `dataText`, `tag` and `note`, which is the memory the spare list exists to keep. I want a value type that knows how to clear itself in place to do so. I'll detect a `reset()` member with an `if constexpr` requires-check and call it. Any other mapped type keeps the current assignment. This avoids specialising `SpareNodes` per map. `CellExtra` gets a `reset()` that clears `hasDataText` and the three strings. It must match a default-constructed value exactly, and the comment on `at` promises that.

The risk is a `reset()` that forgets a field, which would leak an old cell's tag, note or data text into a new one. The test should load over a sheet whose cells hold all three, write data texts and tags to fresh cells, and check that nothing old shows through. It should also check that clearing the tag leaves the cell unused, meaning no stale `hasDataText` remains.